The server statistics dialog never refreshes while it is open. It is meant to re-request the figures on its timer and show changes, such as a second connection arriving, but the numbers stay frozen at what they were when it opened. Users expect live statistics while the window is up.

Today vexilServerStatus calls FServerStats->Execute(Stats) directly from the connection's status event. Execute runs the dialog's own modal loop, so it opens while we are still inside the connection's read handling. The fresh statistics the dialog's timer asks for probably never get processed until the dialog closes, because the reader is still busy delivering the first reply. The fix is to leave that callback first. I defer the Execute with a zero-delay QTimer::singleShot so the dialog opens once reading has finished. I wrap the call in RunGuarded so an exception in the dialog is handled the way other event handlers handle it. I considered making the dialog non-modal, but that changes its interface and the tests that wait on a modal.

One edge case is a second status reply arriving before the deferred open runs. That would queue a second Execute. A FServerStatsDue flag in the header, cleared just before Execute, drops the duplicate. Later replies that arrive while the dialog is open still reach vexilServerStatus, and their handling needs a look so they don't re-open the dialog. The test should open the dialog with a short update interval, connect a second client, and wait for lblCurrentConnections to read "2".